The action panel gives the operator no way to put the current round in front of the players or to export the tournament as CSV. Both buttons are wanted. They should be available at all times, between rounds and during a round, like printing. This test file's expected enabled-button sets must then include them.

This test file holds the expected sets of enabled action buttons. kFirstRoundButtons covers the state before the first round. kNoRoundButtons adds RoundRepairB to it. kRoundButtons covers an open round, and withRoundOk adds RoundOK once the round can be accepted. ActionPanel is gaining "HallScreen" and "CsvExport". Like PrintReports and Blokuj, they are enabled in makeLive and are not tied to round state. So once they are live, they show up in every enabled set, and these constants no longer match.

I will add both names to kFirstRoundButtons and to kRoundButtons. kNoRoundButtons and withRoundOk are derived from those two, so they pick up the names with no further edit. I won't touch the per-state logic. The tests should pin that the two buttons appear in both the between-rounds and in-round sets. That way, a later change that ties them to round state will fail here. The other tests that hold copies of these lists need the same edit.